The download commands that work through a dialog, such as the modem and phone-book download and the receiver and meter dialogs, need the same start and end as the plain receive commands. Those steps are checking the modem device, asking "Quit without saving ?" before unsaved data is thrown away, and hiding the grid while the dialog is open. Afterwards the grid must come back, an old block dump must not be written beside the new data, and a save is offered only when something was actually received. These rules should be pinned down by a test so they cannot drift per dialog.

TDownloadCommands already gives the receive commands from ReceiveCommands() a shared path. StartReplacingData asks before unsaved data is dropped, and TakeReceived marks the rows kept and refreshes the counts. The dialog-driven commands are being moved onto a similar shared path in TDownloadCommands, through a command description that carries a factory for the new data set, a port baud, whether a modem is used, and the dialog itself as a function. The dialog must run in the real window, probably modally and with the busy handling, and the modem device path comes from the settings. So the window interface needs a way to run the dialog and a way to report the modem device. FakeDownloadWindow in this test has to implement both. RunDialog simply calls the work inline. ModemDevice returns a field the test sets.

I want one table-driven test for the common start and end. Tests per dialog would mostly repeat the same checks. The dialog is a lambda that records that it ran and whether the grid was hidden at that moment. It writes a few bytes of a Tiko transfer into the new data's stream and returns whatever the case says. That keeps the test about TDownloadCommands, not about any one dialog form.

There are four cases, and each pins an ordering or a condition. First, with unsaved data, answering No to "Quit without saving ?" stops the command, so the dialog does not run and the old TKytralTiko stays. Second, a missing modem device shows DownloadText::PortError and stops before the replace question is asked, even though the data is unsaved. That is why that case expects no question. The check uses file existence, so I point ModemDevice at the temporary directory for "present" and at a child path that does not exist for "absent". Third, when the dialog gives up, as a cancelled phone book does, the data has already been replaced but no save is offered. Fourth, a dialog that receives gets a save offered to quint.bin, and that file must exist afterwards.

Whenever the dialog runs, the grid must be hidden during it and the dump version reset to None. I start every case with DumpVersion::Vmn, so a stale dump would show up as a .vmn file next to the saved one. I check that no such file exists in any case. The port baud in the command is 0, so no link port should be opened, and CurrentPort() must be null at the end. The grid must be shown again in every case, including the early returns. In the code that is a guard object, so that an error the dialog raises also restores the grid, although this test does not throw.

Finally, every case checks that the scripted interaction saw all its expected messages. Otherwise a missing PortError or a skipped question would pass silently. The window-level tests with real dialogs probably need their own coverage separately. This test only fixes the shared behaviour.